When a share is attached with a password, the password is passed to the bundled `corvane-net` carrier as an ordinary command-line argument. Any local user can read a process's command line, so the password is visible to them while the carrier runs.

The password should travel privately instead. The carrier should be given "*" in its place and read the real password from its standard input. Attach commands without a password and all other commands should behave exactly as before. Starting the carrier this way must not hang, and it must not take our program down if the carrier exits early.

Today `RunProgram` starts the program with `posix_spawn` and no shell. It opens `/dev/null` as the child's standard input and sends stdout and stderr into one close-on-exec pipe. It reads that pipe until end of file, then calls `waitpid`. The result is the exit status, or 128 plus the signal number if the child was killed. `MakeSystemCommandRunner` wraps `exeDirectory / "corvane-net"` in the generic program runner, so every argument `AttachArguments` builds reaches the carrier's argv unchanged. That includes the password. The existing test shows the layout: after the program name come "use", the drive, the path, the password, "/USER:…" and "/PERSISTENT:…". So the password sits at index 4 and the user switch at index 5.

The reason to move the password is that a command line is readable by every local user, while a pipe is reachable only by the two processes at its ends. The carrier accepts "*" as the password and then reads it from stdin. I therefore want a carrier-specific runner that recognises this attach form. It should require at least six arguments and an index-5 argument starting with "/USER:", matched case-insensitively. It replaces index 4 with "*" and sends the real password plus a newline as input. Anything else goes through with empty input, which keeps the old `/dev/null` stdin. The public `RunProgram` and `MakeProgramRunner` keep their behaviour by delegating to the generalised routine with no input.

Feeding stdin is the tricky part. Writing the whole input and only then reading output can deadlock if the child fills the output pipe before it has read everything. A writer thread would work, but it is heavier than needed. Instead I'll make our write end non-blocking and `poll` both ends in one loop. The loop writes what the pipe accepts and reads what is ready. It closes the feed once everything is written, or on a real error, so the child sees end of file. An `EINTR` from `poll` just loops again. The loop ends when reading output returns zero or fails with something other than `EINTR`.

The child may exit without reading, and a write to its closed pipe then raises SIGPIPE, which would kill us. Around each write I'll block SIGPIPE for the thread. On `EPIPE` I'll consume the now-pending signal with a zero-timeout `sigtimedwait`, then restore the old mask. This avoids changing the process-wide disposition. `EAGAIN` and `EINTR` count as "try later", not failure.

File descriptors need care on every path. If creating the second pipe fails, the first one is closed. After spawning, the parent closes the child's ends of both pipes. If the spawn fails, the remaining ends are closed too. After the loop, the output end and any still-open feed end are closed before `waitpid`.

For tests, the shared record-args parser moves into a support helper so other tests can use it. The runner test's stdin expectation becomes an empty string rather than "0". That suggests record-args now reports the input's content rather than its size, which still needs a look on its side. A carrier test should pin these points. The password argument arrives as "*", and stdin carries the password followed by a newline. Commands without the user switch reach the program unchanged with empty stdin. A large input paired with a child producing much output completes. A child that exits without reading still returns its status instead of ending the test process.